The C++ sources do not follow one layout. Some declarations run past the project's column limit while others wrap well short of it. Trailing comments after closing namespaces are spaced differently from other trailing comments. Short if/else bodies and case labels sit on the same line in some places. I want the touched files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the closing namespace comment has two spaces before it, but the other trailing comments in the project are moving to three. IsFreInRange spreads a one-expression body over three lines even though it fits on one. The definitions of CorrectFreToBand and ShowFreText run past the limit on a single line. The same kind of drift appears in the sibling files. ExportToFile and CheckRow wrap earlier than they need to. Single-line if/else pairs and case labels with their return on the same line sit next to code that splits them. A member comment in KindIndex is not aligned with the comment on the row below it. None of this is a logic problem. The files have simply not all been through the formatter with the current settings.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again, and the formatter's output is the reference that later edits get checked against. I need to make sure the header and source declarations of CorrectFreToBand end up wrapped the same way, so the two stay easy to compare. I also still need to look at whether other long declarations nearby, such as ShowFreText in the header, are handled consistently. Nothing here should change behaviour. The check is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these files reports no differences.